When the unroller meets an integer cast whose source or target width is outside 1 to 64, it still parses or evaluates the source at that width before giving up. These casts should be left untouched and unfolded so the lowering can reject them, with no out-of-range width reaching the value helpers.

Today the IntCast branch first computes `source`. For a constant source it calls `parse_int_literal` and `canonical_constant`, or it handles the boolean literals. Otherwise it calls `value_of` and `int_value`. Each of these except `value_of` gets `cast->from_width` as-is. Only after that does it check that both widths lie in 1..64 before folding. So a width of 0 or above 64 still reaches helpers that probably shift or mask by the width, and that can misbehave even though the result is then thrown away. The range check is right but comes too late.

I'll compute a `widths_known` flag up front and, when it is false, leave `source` empty without touching any helper. The later fold then only needs to test `source`. This is simpler than adding guards inside every helper. It also matches the intent that the lowering, not the unroller, refuses these casts. A bad `to_width` alone must also skip evaluation. Tests should cover a cast with width 0 and one above 64, for both a constant and an SSA source. They should check that nothing gets folded or crashes, and that casts within 1..64 still fold as before.